The exchange-state tests check the line-classification helper directly, case by case, even though the same behaviour shows up in how the replacement pass treats header lines. Line classification should be covered through observable output, so the helper can change without a separate test breaking. No edge case should lose coverage along the way.

Today the first test in this file feeds a table of lines to ClassifyRecord and compares each result with a RecordKind. Cases include "hq" versus "hq " and "hqx", "hcw 1" and "hch" versus a bare "hc", "hs"/"hsx", "lg0", the "cn" forms, the lowercase "c?" text lines versus "CH 0", "c " and "c", and the empty line. Most of these already reach the replacement pass test, whose expected output shows which header lines are consumed and which are copied byte for byte. I plan to drop the direct table and let that end-to-end test carry the header cases.

Before I do, I need to make sure no case disappears. Among the header cases missing from the pass test, besides the bare "hq" and "hd", is the bare "hc". It is a prefix of "hcw" and "hch" but is classed as other, so it must come through unchanged. I will add "hc" between "hcw" and "hch 1" in the input and expect "hc\r\n" in the output between "hqx" and "lgJww". The text-line and "cn" cases probably have cover elsewhere, but that still needs a look. Whether ClassifyRecord still needs to be visible to tests is also open.